When the watched device directory disappears, the inotify camera watcher tears itself down from inside the socket notifier's own activated signal. In that path the notifier object is destroyed while its signal is still being delivered, which risks a crash. Watching should stop cleanly in that case, with a warning, and must not destroy anything still in use.

Right now readEvents runs from the QSocketNotifier's activated signal. When it sees that the watch is gone, it resets the unique_ptr, which deletes the notifier while the notifier is still emitting the signal. It then closes the fd. stopWatching does the same reset, so calling it from there would not help. The fix is to stop destroying the notifier synchronously. I make it a child of the watcher, so it is still freed if the watcher dies first. I hold it in a QPointer. In stopWatching I disable it so it is not polled again on a closed fd, call deleteLater, and null the pointer. After that readEvents can simply call stopWatching, which also removes the duplicated fd-closing code. m_settle.stop() moves into the destructor. This way a watch that ends because the directory is gone still lets the pending settle timer fire, so the last changes seen are still reported.

The header needs the QPointer and full QSocketNotifier includes instead of the forward declaration and <memory>. A test should remove the watched directory, check that the warning is logged and that nothing crashes, and check that a later start() still works.